The password prompt for a protected document is tied to the main window. It reaches into that window to retry the open, and it reads the pending path from a shared global in the bookmarks module. So a wrong password starts the next try from inside the old prompt's click handler. The prompt should only collect passwords and report OK or Cancel. The main window should retry only after the earlier prompt has closed, so that each new prompt is the only one on screen. This decoupling matters for testing and for reuse.

Right now, on PasswordNeeded, frmPdf::openPdf stores the path in modPdf::PendingPath and runs a frmPs that holds a frmPdf reference. OK calls done() and then m_main.openPdf from inside the click handler. Cancel sets the main window's title directly. That ties the viewer dialog to the app window and makes the bookmarks module carry state it has no business with. I'll give frmPs the pending path in its constructor and have it emit passwordsGiven and cancelled. openPdf connects lambdas that capture the retry values. It runs the prompt inside a scope so the dialog is destroyed, then calls openPdf again if OK was pressed. That is recursion from openPdf, not from the dialog.

Closing the window must not count as Cancel, so only dcButton2 emits cancelled. Centring now uses the parent's window, guarded for a null parent. The same decoupling applies to frmAbout, which takes the caption and version as arguments. ModalUi moves under ui/. The test should assert that each prompt appears only after the one before it is gone, and it no longer checks PendingPath.